Clicking a command link on a page in the main window does nothing today, because the window never hands page commands on. Commands such as ending the program should run. A faulty command should show an error message instead of crashing or leaving the page.

At present TMain builds its TXPage and only wires OnFileChange, so that the name of the page on show follows the file. Nothing handles OnCommand. When a link like "§[#note,end]" is followed on main.htx, the command text goes nowhere. The page also never receives its Bedingung flags, so conditional content for "e" or "cdrom" is not switched on. I want TMain to own a small actions object that PageCommand can call into for beenden, openUrl, seekCd and similar actions. It keeps those callbacks out of the widget class itself. Because PageCommand probably throws on a bad command part, I catch std::exception in the OnCommand handler and show the message with a stop icon, so the program carries on.

The test should pin down both paths. Following "end" must reach Beenden and ask "Programm wirklich verlassen?". Following an unknown command like "smx" must add a second message with flags 16 rather than throwing. The test needs the trainers created around it. It also needs the txpage header in the test file.